This test file builds its own synthetic key presses. It fills in the GDK event, looks up the hardware keycode and group so mnemonics resolve, attaches the keyboard device and dispatches the event. Other control tests, such as the new accessibility tests, need to send keys the same way. The key-press code should live in one shared place so every test sends identical events and fixes reach all of them.

The local `key(window, keyval, state)` helper sends both a key press and a key release. For each one it builds a `GdkEvent` on the window's `GdkWindow` and sets the keyval and state. It asks the display's keymap for the first entry of that keyval and copies its keycode and group, because mnemonics are looked up by hardware code. It sets the time to `GDK_CURRENT_TIME`, attaches the default seat's keyboard, and runs the event through `gtk_main_do_event`. The accessibility test utilities are probably gaining the same need, and a second copy would drift from this one. So I am moving that body into a shared `testing::pressKey(window, keyval, state)` declared in `controls/tests/AccessTestUtil.h`, and leaving `key` as a thin forwarder. That way the existing call sites in this file stay untouched.

The shared version has to keep every detail: the referenced window, the keycode and group left unset when the keymap returns no entries, `g_free` of the keys array, and freeing the event. It must also send both press and release. The tests that already press keys here, mnemonics included, should pass unchanged, and that is the check that the move kept the behaviour.